A label badge sizes its text box by the text's advance in the badge's own font alone. Arabic words that begin with a hamza above or below the alef, such as "أساسي" or "إنشاء", draw ink past that advance at the right, so the mark can be clipped at the badge's edge. The badge's text box should hold the whole ink of its text, as the fonts that actually draw it shape it, in width and in height.

The badge test today sizes textRect() only against horizontalAdvance(text) in width and metricsOfText.height() in height. For most strings that is enough. But an alef carrying a hamza at the start of an RTL word sits at the right end, and the hamza overhangs past the advance there. The fonts drawing the glyph may also not be the badge's own font, because of fallback. A check based on advance alone passes while the mark is still cut off. So I add rows for "أساسي" (extra bold, no icon) and "إنشاء" (bold, with an icon) next to the existing "short, extra bold" row, using the same label metrics, 16 and the same margins.

For label metrics I also compare the text box against metricsOfText.boundingRect(text). That rectangle follows the shaped ink, fallback fonts included, so it pins down what a reader actually sees. The message prints both sizes so a failure shows how short the box is. I limit this to label metrics because the new rows and the reported clipping concern labels. Other metrics probably need a look separately. The badge's sizing code has to change to match: it should probably take the larger of the advance and the ink extent. The existing checks that the rect stays within the badge and that the shown text is the full text must still hold.